The embedded fonts are checked for damage only loosely. A font cut short early is refused when the font set is built, but a font cut off somewhere else, or one with a single scrambled byte in the middle, can still reach drawing code. It then draws wrong or fails in odd ways. Each of the four fonts (stroke, animation, manuscript, pinyin) should be recognised as damaged before anything draws with it, with a reason given. A table that claims to run past the end of the file should be reported as such. It should also be possible to confirm that every supported character has a glyph in the stroke font, and a missing one should be named together with that font.

Today the only damage test truncates the animation font to 200 bytes and expects StrokeFontSet::create to fail with an error naming AnimationFontName. That mostly shows that a badly broken header is noticed. It says nothing about a font that parses but has corrupted glyph data. Every sfnt font already carries its own integrity data: a table directory starting at offset 12, with a checksum, offset and length for each table. The sensible check is to verify those per-table checksums and bounds, rather than embedding hashes of our own that would have to be regenerated whenever a font changes. I will add a checking function that returns a reason. For a table whose offset plus length runs past the file's end, the reason should say so in Chinese and include "超出了文件".

The tests should take each of the four fonts and first require that the clean font passes, so the check has no false alarms. Then, at 60 evenly spaced positions, they should require that truncating the font there fails and that XOR-ing one byte there with 0x5A also fails, with a non-empty reason. Finally, writing the file size into the first directory record's length field (offset 12 plus 12) must give the "past the end" message. There are edge cases. A byte might land in padding between tables, or in the head table's checkSumAdjustment, which is probably skipped in that table's own sum. A truncation might fall exactly on a table boundary. To catch all of these, I probably need to check the whole-file sum and the padding as well, not only each table's data.

Glyph coverage is a separate check. It walks a string of characters against the stroke font and reports the first one that is missing. The supported-character table must pass. A string of "中" followed by a private-use character must fail, with an error that contains both StrokeFontName and that character.